The MQTT publisher ticks a 100 ms timer for as long as it runs, even when nothing has changed and no broker is connected. On an otherwise idle board this keeps waking the GUI thread ten times a second for no reason. I want the publisher to wake the event loop only when a scene or a status message is actually due. It should stay quiet otherwise, and takt() should still work on demand.

Today Verleger owns a QTimer that starts in starten() and calls takt() every 100 ms until beenden(). takt() itself only acts when the scene or the status is due. The libmosquitto thread already wakes us through klient_->wecken whenever it has something, such as a connect or an acknowledgement. That means the periodic poll exists only to catch the scene and status deadlines. I'll replace the timer with a support::Frist deadline whose callback runs takt(). A new fristSetzen() works out the next moment something is due. The scene is due when no scene is in flight (!szeneMid_) and szeneSeq_ differs from seq_, at letzteSzene_ + kSzenenAbstand. The status is due when statusFaellig_ is set or statusSeq_ differs from seq_, at letzterStatus_ + kStatusAbstand. I take the earlier of the two and clamp it to now. When the instance has ended or the broker is away, the deadline is switched off, because a later connect wakes us anyway.

fristSetzen() has to be called after takt(), after ereignisse(), and in befehlGelaufen() right after ++seq_, before the early return when not connected. beenden() switches the deadline off. Abonnent gets the same treatment, but it also rechecks held-back messages every kNochmalSekunden. A test should pin down three things with a fake clock: no deadline while nothing is due or while disconnected; a deadline at the scene or status spacing after a command runs; and none once both have been sent.